Pressing Ok again while a countdown is already running can make the countdown being replaced act on the new settings. If the new delay is shorter than the time the old countdown has already run, the old worker can approve the shutdown at once, even though it is about to be stopped. On a separate point, the "Time left" text a worker hands over can disagree with the remaining time it has just tested, if the target changes mid-pass. A restart must never let the old run shut the machine down, and the text must match the remaining time shown with it.

Today `go()` stores the new `targetMs`, sets `running = true` and arms the warning, and only then stops `currentRun` and creates a fresh `CountdownRun`. The old worker may still be in `countdown()` during that gap. Its pass reads `targetMs` first, then checks `running` and `run->isStopped()`. Its `elapsed` can already be at or past the new, smaller target while `running` is true and its run is not yet stopped. It then calls `shutdownApproved()` and queues `endRun`. The fix is to stop the old run and create the new one before the target and `running` are stored. The worker reads the target before `running` and the stop flag, as the member declarations' comment relies on. So any worker that sees the new target also sees that its own run is stopped. I keep this ordering instead of adding a lock around the pass. The code already relies on ordered reads, and a comment in `go()` should record why the order matters.

The second problem is in the loop itself. `targetMs` is read once for the `elapsed >= targetMs` test, again for `remainingMs`, and a third time inside the member `timeLeftText(elapsed)`, which calls `formatTimeLeft(targetMs - elapsed)`. A change between those reads gives a text that disagrees with the test. I read the target once into a local per pass, compute the remainder from it, and format that remainder directly.

That makes the member `timeLeftText` pointless. I drop its declaration from the class. I rename the free `formatTimeLeft` to `timeLeftText`, taking remaining milliseconds, and update its header and unit test. A test should pin that the label shows exactly the remaining whole minutes at a given step. A restart with a shorter delay probably needs a stepped test to confirm that the old worker never requests an exit.